Today the LStr string pool is process-wide state behind free functions, reached through a global output stream. A run has to be reset and freed explicitly, and two conversions in one process cannot run at the same time. The pool should belong to the run that uses it, so that runs share nothing and can run on different threads. LStr output must stay byte-for-byte the same.

The pool is reached through free functions. ResetStringPool allocates on first use and empties the pool. AppendPoolString decodes escapes in place and then appends. WritePoolWords writes to an OutStream*, and FreeStringPool releases the memory, after which the next conversion allocates again. That implies hidden global storage, and the lstr code also keeps a global lstrOutput set by SetLStrOutput. Since the run is becoming an object that owns its lexer, writer and pool, I'm turning the pool into a StringPool class. It holds a unique_ptr buffer and an end_ offset, so FreeStringPool goes away and destruction frees the memory. Allocation stays lazy on the first reset, so a run with no string lists allocates nothing. Allocation failure gets its own message. WritePoolWords becomes const and takes a ScriptWriter&.

Escape decoding moves out of AppendPoolString. ConvertLStr calls DecodeLStrEscapes with the lexer's locale before appending, so the pool no longer needs locale state and can take a const char*. ConvertLStr's signature changes and its callers need updating. The overflow check against kStringPoolSize stays. Tests should check the overflow message, odd-length padding with zero, eight words per line, and a pool reused across two lists within one run.